When quarvel cannot make its temporary copy of standard input, or runs out of memory, it stops with the right exit code, but standard error does not say clearly what failed. The copy failure should name the folder where the copy was to go, such as TMPDIR or /tmp. Running out of memory should print a plain "quarvel: allocating memory: …" line. Users need this to tell what went wrong.

Today Console::InputCopy calls AnonymousFile(). That function works out the folder itself, from TMPDIR or else /tmp, and keeps the name to itself. On failure InputCopy raises the IoError with only errno and the operation, so the message that follows has no file to name. I will have AnonymousFile pass the folder back through a reference argument and give that folder to ThrowIoError, both for the open and for the later write. The error then reads "opening '<dir>': …". StopForLackOfMemory cannot allocate, so it has to put the line together from constant pieces with WriteAll on fd 2. It also needs the program's name, and a new handler takes no arguments, so I will make it a template on Program and pick the right one in ProgramMain.

The tests should pin down the exact stderr text in both cases. In the copy case the old output file must also stay untouched. The out-of-memory test must check the message only on runs that stop with ENOMEM.